The command-line build judges success by whether the terminal front end ever handed a PDF over. That says nothing about which build button ran, whether its tools succeeded, or whether the viewer opened this time. The exit status should come from how the last build press actually ended, so scripts and editors can trust it.

Right now TerminalUi keeps a handedOver_ flag. shellOpen sets it when the opener returns more than 32, or when --no-view skips a request without parameters, and pdfHandedOver() exposes it to the caller. The flag is sticky and knows only about shell opens. It cannot tell the PDF from another file, it never resets between presses, and it sees nothing of tool exit codes. The caller probably reads it to pick the exit status, which is why the status is unreliable.

I want the viewer result recorded where the PDF is opened. openPdf will pass whether shellOpen returned more than 32 to services.road.noteViewer, and BarWindow's lastRoad() will carry the whole outcome. TerminalUi then goes back to plain forwarding. Under --no-view it still returns 42 for requests without parameters, and the header comment should say this counts as handed over. The flag, its accessor and the test assertion on it go away. The remaining test should still pin down that --no-view skips the viewer but not the editor.